The puzzle solver's depth-first search spends most of its time in the inner loop that makes each child board, and it reaches too few nodes a second. Hard boards take longer than they should, and the bound on search time cuts more of them off. Every child walks the cells it passes over with branches, and the board-wide totals are saved and restored around every child. The search should run clearly faster while still finding solutions of the same length, shortest ones under unit weight included, and without changing how callers use the solver.

Right now each node keeps its state in members: m_blank, m_manhattan, m_sum, m_mirrorSum and m_tilePos. The loop writes them before it recurses and restores them after. movedIndex and movedMirrorIndex work out the child's group index with int64 arithmetic. For an upward or downward move they loop over the three cells passed over, and they branch on each one: is it in the group, is it before or after the block? The mirror version also skips the empty cell, and its move can be vertical where this board's is sideways. After the board's own sum the loop checks the bound early, then reads the mirror. All of these branches follow the board, so the processor cannot guess them, and the save/restore traffic falls on every child.

I plan to turn the per-move work into table lookups. For each empty cell I build the list of moves into it ahead of time. Each move records its from cell, the change in cell number and its sign, the three passed cells on this board, and the matching cells on the mirror board. A sideways move points all three passed slots at a spare cell past the board's last cell. That cell always holds block 0, so there is no branch on direction. Two tables, m_pass and m_mirrorPass, indexed by moving block and passed block, hold what each pass adds to the digit. The value is minus t's weight when u comes earlier in the group and u's weight when it comes later. It is zero across groups and zero for block 0, since the loop that fills the tables starts at 1. A new index is then the old one, plus change times weight, plus step times three loads. The mirror case does the same with the mirror step and m_mirrorPass.

The blank, the Manhattan distance and the two sums become arguments to depthFirst, so they stay in registers and need no restoring. m_tilePos goes away, because only the setup in solve needs positions, and a local array does that job. The group indices and excesses still live in members, since their arrays are indexed per group. m_cellTile grows by one entry for the spare cell, which must never be written. I am also dropping the early bound check on the board's own sum and always reading the mirror, because the branch costs more than the second lookup. One effect is that m_nextBound now takes the full estimate rather than a partial one. The full estimate is still a lower bound, so the next threshold can only rise to a value that stays admissible. Iteration counts and node counts may differ from before, but solution lengths should not.

One edge case needs a look. I am moving from int64 to int32 arithmetic, so the largest rankPlacement value for the biggest group has to fit below 2^31. I still need to check how large groups can get and how the weights are defined. The rest of the tables are built in the constructor after m_groupOf, m_slotOf, m_weightOf and m_mirrorTile are set, and that order has to hold.

There is a simpler option: keep the member state and only remove the early check. But the cost of the loops over passed cells would remain, and the tables are small, with cellCount squared entries in each of two int32 arrays.

Tests should solve a set of boards under unit and non-unit weights and compare the solution lengths with the current solver's. For unit weight, shortest must still be set and the length must stay the same. They should also check moves that are sideways on this board and vertical on the mirror, the minLength and maxLength early return, the barred first cell (notFirst), and a board that is already solved.